When a tape is saved over its own file, the save replaces whatever is there without checking. If another program has rewritten, truncated or otherwise changed that file since the tape was read, its work is lost silently. A save over the tape's own file should first ask whether to replace a file that another program changed. No should leave the file exactly as that program left it and keep the edits and edit mode. Yes should write the list. The program's own saves must not count as outside changes, so saving twice in a row never asks.

Right now the editing path writes the block list straight to the chosen path. Both the explicit save and the save offered when leaving edit mode do this. Afterwards the tape source is told what was saved through `TakeSaved`. Nothing compares the file on disk with what the tape was read from, so an outside rewrite is overwritten without a word. The fix belongs in the tape source, which knows the file's identity when it was opened and when it was last saved. The save goes through `current_.Save` with a confirm callback that calls `ui_.AskReplaceChangedTape(path)`. The identity of what was written is handed back to `TakeSaved`.

When the user answers No, the save reports the `kKeptChanged` status. `ReportWriteFailure` must stay quiet for that status because it is the user's own answer, not an error. The edits and edit mode remain, just as they do after a failed write. I could instead compare file contents in the browser before writing, but identity tracking in the source keeps one definition of "changed" for every save route. It also lets the program's own writes update the baseline, so consecutive saves never prompt.

One existing test needs care. `TheTapeSavedOverItselfInPlaceKeepsEveryBlock` hard-links the tape to a second name before saving. The new link probably alters what the identity records, such as the link count or change time, so the save would now ask. Another program's change would do the same. The honest fix in the test is to re-read the file after the link by toggling edit mode off and on, and then do the move and the save as before.

The new test should be parameterized over a shared table of file changes that both the browser and manager suites can use. It needs one entry with no change, which is where `change` is null, and one entry for each outside modification. For a changed file the test answers No and expects these results:
- `SaveTape` returns false.
- Exactly one replace question names the tape.
- The file's bytes are what the other program left.
- No error is shown.
- Edit mode and the changed flag remain.
- The moved block still sits at row 2.

Leaving edit mode with Yes to both questions should then write the list. The expected replace-question count is 2 in the changed case and 0 otherwise.

Finally the test re-enters edit mode, moves the block back and saves twice. The count must not grow, which pins down that our own saves are no change. The file must equal the original four-block tape, and no errors may appear. The reload path also has to cope with a file that no longer reads as a tape, for example one grown past the size limit. In that case it should keep the current blocks and show the open error rather than swap in an empty list that the next save would write out.